With --against and --format=json, dlgcheck's translation findings don't carry the record they belong to, while every other finding in JSON output names its record. Scripts reading the JSON can't tie a translation mismatch to a record. The translation findings should name the record the same way.

Right now, in the --against branch of RunDlgcheck, each Difference from translate::CompareRecords becomes a Finding with only line, severity, check name "translation" and message. The record field stays empty, so the JSON for these findings probably lacks a record value or leaves it blank. The Difference knows only a line, so I look up which record sits on that line in the conversation being checked. check::RecordOnLine already answers this for the other checks, and it is declared in check/checks.h. That header needs including. Reusing it keeps the naming consistent. A negative result means no record covers the line, and then I leave record unset instead of guessing. The name comes from that record's Fields().lineNumber.

The text output does not change. The existing Against case still expects the same message. A new JSON case, run against @error.dlg and @clean.dlg, should check exit code 1 and output with line 2, record "2", severity error and check translation.